Mount requests are refused when they point at snapshot copies or climb out with "..". They are still accepted when they point elsewhere inside the state root, outside its mount area, or at a path that would cover the state root itself. Such requests should be refused too, so a mount cannot land on or hide the suite's own state.

Today the mount-path check in the code under test refuses a snapshot copy path (getSnapDevice) and anything below it. It also refuses new paths under state/snapshots, ".." tricks through state/mounts, and state/temp/.. . Those last cases are probably caught because they resolve into the snapshots area or back to the state root. A plain request for state/jobresults, state/temp, state/mounts itself, a fresh state/newdir, the state root, or env.dir(), which is its parent, probably slips through. Mounting there would shadow job results, temp files or the whole state tree.

I want the check to work as an allow-list: a target inside the state root must sit strictly under its mount area. A target that is an ancestor of, or equal to, the state root is refused. That is more robust than adding each sensitive subdirectory to a deny-list, because a new directory such as state/newdir is then covered without more work. The mount area itself (state/mounts) has to be refused, not only its children. The test should pin down each of these paths within the existing refusal loop, and I still need to look at the validation code in the mount handling.